CleanFileName mangles the folder part of a path: a '+', ':', ';' or '@' in a folder the user chose becomes '_', so writing can end up in a folder that does not exist. It also cuts paths at 255 bytes, which breaks files in deep folders. Only the file's own name should be cleaned, and paths should never be cut.

Today CleanFileName is treated like every other text helper: it sees at most the first 255 bytes, so a longer path is cut. It collapses doubled separators, keeping a leading pair for network paths, and turns '+', ':', ';' and '@' into '_' from the path's third character on, apparently across the whole path, folders included. That is the cause. The folders are real locations the user picked, and changing them sends the write somewhere else. The 255-byte limit fits the program's stored texts, but a path is not one of them.

I'll keep the collapsing as it is and apply the replacement only to the part after the last separator, while still honouring the third-character rule, so a drive prefix like "a:" survives. A trailing separator leaves an empty name, so nothing gets replaced. The header note about the 255-byte cut needs an exception for CleanFileName. Tests should cover folders with '+' staying unchanged while the name is cleaned, doubled separators mixed with a dirty name, and long paths whose name still gets cleaned. The old 255-slash expectation becomes 300.